The profile fields for the account nick and password accept only 10 characters. An account whose stored nick or password is longer gets shown cut short, and saving then sends a change the user never made. The fields should hold everything the account server accepts. There is also no single check for what makes a valid account nick.

Right now the wizard page calls setMaxLength(10) on its nick and password edits, and the options Profile page calls it on its nick edit. The options page's password fields have no limit at all. When a stored value is longer than 10, the edit truncates it. On save, that truncated text differs from the stored setting and goes out as a CHG. I want the limits defined once, in the header that already describes the account server: 32 for the nick and 128 for the password. Each page then uses those constants in place of its own literal, so the two pages cannot drift apart again.

In the same header I'm declaring IsAccountNick. It rejects an empty nick, anything over the nick limit, leading or trailing blanks, control characters, anything outside Windows-1252, and the separators ':', '|' and '@'. Tests should cover each of those boundaries, plus a stored 32-character nick showing in the field uncut.